The macroblock bit counter estimates only the AC cost of a macroblock. It cannot say how many bits the DC coefficients will take once they are coded as differences from the previous DC of the same component. Rate estimates therefore miss the DC part. I want a per-macroblock DC bit count that follows the real coding order and predictor rules, including prediction carried over from the previous macroblock.

Today `Build` walks `CodingOrder(t)` only to set `m_chromaBlocks` and store `m_eobLength`. Nothing records where each block's DC sits or which earlier DC predicts it. I will extend the same pass to precompute three things: the DC offset of each coded block (`64 * order[p].stored`), the index of the value that predicts it, and, per predictor component, the offset of the last DC that component codes. A predictor value of 3 or more is folded onto component 0. The counting function fills a small array: slots 0–2 hold the previous macroblock's final DC per component, or 0 when there is no previous macroblock or that component has no blocks (`kNoDC`). The slots after those hold this macroblock's DCs. Each block then codes its difference against a fixed slot and adds the low byte of `t.dcCodes`, which is probably the code length.

The obvious alternative is a running predictor per component that is updated block by block. That works, but it creates a load/store chain through memory. Precomputed indices keep every difference independent. The header needs the new members, `kNoDC`, `kMaxBlocksPerMB` and the declaration. `m_blocks` must also fit within `kMaxBlocksPerMB`, and that bound still needs checking. A test should compare against a plain sequential predictor loop, with and without a previous macroblock, for a layout where a component is absent or a predictor is out of range.